Every form test now tears down process-wide state by hand, each with its own list: the UI application, the database module, the working context, the report engine factory, the test clock, and the form units' globals such as the report form's pointer and "created" flag. The lists differ. One test misses something another resets, so state can leak from one test into the next. Each fixture also rebuilds the demo SQLite database from the schema and demo scripts itself. I want the report-form tests to start and end from one complete, shared reset and one shared demo database. Their checks should stay the same.

Today the clients-per-service report fixture builds its own world. In SetUp it makes a temporary folder named from the process id and the test name, and opens a SQLite file there. It runs the schema and demo scripts in one transaction, points Quendra::context().databasePath at the file, resets dtmDBGeral, installs the report engine with an output folder under the temp folder, and resets the UI application. TearDown undoes a subset of that. It clears only databasePath and not the whole working context. It drops the engine factory, resets dtmDBGeral and the application, and deletes the folder. The main-form fixture does the same database work with its own copy of the reading helper, but it resets the whole context. It also resets a long, hand-kept list of Cli_zev00600 and Cli_zev00602 globals. The report fixture never touches Cli_zev00601's frmRelClieServ or boIdCriado, so a test that fails while the modal is open could probably leave the flag set for the next test.

The cause is that process state is spread over free globals and singletons, and every fixture has to know all of them. The fix I want has two parts. One shared reset restores everything, built on host::processState().reset() as the session, screenshot, desktop and report-engine tests now use. The form tests get a forms_test::resetProcess() helper that, for form tests, also puts the module's unit state back to defaults. For that, a unit's state has to live somewhere a reset can reach, so Cli_zev00601's form pointer and creation flag move behind Cli_zev00601::unit() in module/module_state.h. The unit header then keeps only the entry function and drops the separate initialization/finalization declarations. I prefer this to adding the missing fields to each TearDown, because that is exactly the drift that caused the gaps.

The demo database moves into a shared forms_test::DemoDatabase, a fixture member constructed with the "cps-rel" prefix. It exposes path() for the context and folder() for the report output directory. The fixture then loses its own sqlite code, readText, the getpid naming, and the includes that only served them. It keeps sourceFile, which still locates the reports folder.

Order in SetUp matters. The reset clears the working context and the report engine factory, so resetProcess() has to run first. Only after it can I set databasePath and install the report engine. In the old code the application reset came after the engine install, and that no longer works. TearDown destroys the runner before resetting, as before, so forms it watches are gone before the application is reset. The database member should remove its folder when it is destroyed. I still need to confirm that in the helper, since the fixture no longer deletes anything itself.

Other code has to follow. TfrmRelClieServ::FormClose clears the flag and pointer through unit(). Everything else that reads Cli_zev00601's old globals, probably CriaRelClieServ and any unit initialisation, needs the same update. The main-form support header and the Vigencia dialog test switch to resetProcess() too. Cli_zev00600's frmClientesServico is read through unit() there as well.

The tests should keep pinning the same behaviour, now through unit(). The first test checks that inside the modal the shown form is unit().frmRelClieServ and boIdCriado is true. After the close, the flag is false, the pointer is null, no form named frmRelClieServ is left, and the cursor is back to default. Because every test now starts from a full reset, a test that dies mid-modal no longer decides what the next one sees. Running the suite in order, and also singly, should give the same results.